Mosaic should be able to run straight on a 32-bit ARGB image's own rows, with no conversion buffers and no separate source copy. Today it allocates a block of per-column sums for every range of block rows it handles, so it can fail partway through with an out-of-memory error. That rules it out of working in place, where a failure must leave the image untouched. I want Mosaic to need no heap memory at all, to give exactly the same pixels as now for every image size and block size, and to be correct when its source and output are the same pixels.

Right now `Mosaic` hands block rows to `parallelRows`. Each range creates a `std::vector<int64_t>` sized `blockCols * 3` to hold the blue, green and red sums for every block column. For each block row it zeroes that vector and walks every image row in the block. Along each row it adds up each block's pixels from `f.source`. Only after the whole block row has been summed does it divide by each block's pixel count and write the average through `takeBgr` into `f.pixels`.

That vector is the one allocation left, and it can throw. The transfer code for 32-bit ARGB images is being changed so that selectors which cannot fail once their parameters are checked work directly on the locked rows, with no write-back. `parallelRows` itself now takes a `FunctionRef` and no longer allocates to hand out work. If Mosaic is meant to be one of those selectors, which I think is likely, it must not allocate. A `bad_alloc` halfway through would leave part of the image already changed.

My fix is to process each block row in runs of at most `kRun` = 256 block columns. A fixed `int64_t sums[kRun * 3]` on the stack is enough for one run, about 6 KB per range. For each run I zero its part of the array and sum all rows of the block row over just that run's columns. Then I write the averages for those columns only. `scratchMemory` was another option, but it may have to grow the first time a thread uses it, and that can fail too. I also rejected summing one block at a time with no array. That avoids memory, but it reads the source column by column inside each block instead of along whole rows, which is slower.

Aliasing needs checking, because `f.source` may be `f.pixels`. A block row only reads and writes its own rows `y0` to `y1`, so parallel ranges never touch each other's data. Within a block row, a run's columns are fully summed before any of them is written. Writing a run changes only columns in `[run0 * c, run1 * c)`, clipped to `w`, and later runs only read columns to the right of that. So every read sees original pixels, and the output matches the old two-pass version exactly. Integer sums and divisions are done in the same order for each block, so the results are bit-identical.

Edge cases. The block size stays 3 when `P < 1`. The last run of a block row may be shorter than 256 blocks. The last block column may be narrower than `c` and the last block row shorter than `c`; `x1` and `y1` are clipped, so `count` is never zero. Images with at most 256 block columns are handled in a single run. I should check that `run32` really runs Mosaic in place and that its parameter check happens before the lock. That lives in the transfer code.

Tests should compare Mosaic against a simple reference version. They should cover widths giving exactly 256, 257 and several hundred block columns, block sizes that don't divide the width or height, and `P` of 0 or negative. They should also run with the source and pixels as the same buffer and as separate copies and check both give the same output, and check that changing the thread count doesn't change the result.